Writing color forms is slow. Every component goes through the general printf path: a "%g" value is formatted into a fresh string, and each form allocates its template and value list. Color conversion runs constantly, so formatting should be cheap. The text must stay exactly what "%g" produces today.

Today the header only offers printfFormat and printfG, and printfG returns a std::string. Every "%g" that printfFormat meets goes through appendReal with a parsed Spec. The converter builds each WrittenForm from an owned std::string and a std::vector of values. So a single color form costs several allocations and a full spec-driven conversion per component. I want a writer that puts "%g" text into a caller buffer and returns the end, plus an append helper. Its length is capped by a constant sized for the longest "%g" output, a negative value with an exponent. printfFormat then takes this writer for a bare "%g" with no width, precision or flags. Any other spec still goes through appendReal.

The fast path covers what colors usually are: values that round-trip as a whole number below a million over a power of ten. It stays inside the range where "%g" writes no exponent. For such values the shortest digits and the six-digit rounding are the same text, so integer digits are enough. Anything else, including non-finite values, falls back to the existing formatting. The header needs <cstddef> for size_t. Tests should compare the writer with printfG on several kinds of value: values near the 1e-4 and 1e6 bounds, negatives, leading-zero fractions such as 0.0005, values that need exponents, and NaN and infinity.